The tests and test helpers still build windows on the old `Library` type from `ui/Library.h`. The windows now take the library under a new name, so these tests have to follow it. Until they do, the suite cannot build against the current UI layer. This covers the options window test as well as the shared fixtures.

Today the options-window test includes `ui/Library.h` and holds a `std::unique_ptr<Library>`. In its per-test setup it creates that `Library` and passes it by reference to the `TOptionenF` constructor. The same pattern appears in the other window tests, in `ProgramRun`, and in the catalogue, exchange, print and preview fixtures. In some of them, `ClientBuecher()`, `data()` and the other accessors are called through the same pointer. The library type is being renamed to `LibraryHandle` with its own header, so every consumer has to switch both its include and its type.

I will do a plain rename and not add an alias for `Library`. An alias would keep the old name alive and hide which spots were updated. Only the member declaration, the include and the `make_unique` call change in this test. The setup order stays as it is: settings redirect, field captions, then answering. A compile of the whole test tree is the real check here. Beyond that, the existing options-window tests should still pass unchanged. Other fixtures or tests that still use the old name probably need a search as well.